When memory runs out partway through building a pair list, the interaction terms may keep the half-built list. Moving the atoms back to where the last complete list was made should give the energy from before, with nothing reported. A half list could instead give an energy from only the pairs it managed to hold. The allocation-failure tests need a case showing that an interrupted list rebuild is discarded and never reused.

The allocation-failure tests already cover an energy evaluation that cannot allocate: it is reported and the next call mends it. No test covers a pair list that fails part way through. Here the danger is quieter. The terms might keep the partly filled list, or mark it as matching the squeezed positions. When the atoms later return near the positions of the last whole list, the keep-the-list check could accept that stale list. The energy would then be summed over whatever pairs it holds, with no error. Elsewhere the pair entries are changing: per-entry a and c6 give way to a shared coefficient table. That touches how a list is built, so this is a good time to pin the behaviour down.

To force a list longer than the old one, I scale every position by 0.5 so all pairs fall within reach. I use Failing_allocation on the nth large allocation and step n upward until an evaluation no longer fails. After each failure I put the atoms back, clear user.reports, and expect the energy to equal the first one exactly, with no new report. The final check asks that n exceeded 1. Otherwise the squeezed list needed no large allocation and the test proved nothing. A fresh model each round keeps the failures independent. If the test fails, the list code probably needs to drop or invalidate its list on a failed build; that still needs a look.